Loading a PSK archive trusts the member table too much. A name offset may point outside the names block or to a name with no "*" terminator. A compressed size may claim an uncompressed length far beyond what its stored bytes could inflate to. Both should be caught so a damaged or hostile archive is rejected cleanly, instead of driving huge allocations or scans off the end of the names block.

The format header already has nameMatches, which copes with an out-of-range offset or a name running off the end of the block, and storedName, which reads up to the "*" or the end of the block. Neither lets a loader say up front that a record's name is well formed. I want nameIsTerminated for that. It returns false for a negative offset or one at or past names.size(), and otherwise reports whether a kNameEnd follows the offset within the block. An offset that lands exactly on the terminator counts as terminated, with an empty name, so a test should pin that down along with the out-of-range cases.

For sizes, deflate cannot expand data by more than 1032:1. maxInflatedSize therefore gives comprSize × 1032 plus 64 bytes of slack for the header and first literals. It computes in int64 so large comprSize values don't overflow. Making it inline in the header lets both the loader and the inflate caller use one bound, probably as the limit passed to PSK_Compress. I still need to check where records are validated so these are called at load time.